The controls in the date-picker and combo-edit family (the date edit, file and directory edits, and their calendar and pop-up helpers) do not survive a trip through the component stream. Writing a form that holds one and reading it back, in binary or as form text, should recreate the same control class with the same published property values, as it does for other framework controls.

Today each of these classes declares only Q_OBJECT, so the only name the meta-object system gives for it is its C++ class name, which sits inside namespace qv. The stream writer and the class lookup on reading probably expect the framework-level name that other controls supply through a "FrameworkClass" class-info entry. These classes have no such entry, so a control is written under the wrong name or cannot be found again. I could strip the namespace from className() inside the streamer. But then one control would work one way and the rest another, so I give each class its own Q_CLASSINFO("FrameworkClass", ...) with its plain name. That covers TQvTimerSpeedButton, TQvCalendar, TLocCalendar, TPopupCalendar and TSelectDateDlg here, and the edit classes next to them.

Every subclass needs its own entry, not just the bases. Class-info lookup searches the superclasses too, so TLocCalendar without an entry would report TQvCalendar, and TDateEdit would read back as TCustomDateEdit. The test should write a configured control, read it into a fresh one and compare each property declared above QLineEdit. String lists are skipped because the writer cannot yet write them. It should also check that the text and date come back, and that a read-back date edit has no pop-up yet.